The document model can only say whether each run of text is coloured and struck. It cannot say which byte 6 in the text is a change marker and which is simply a byte 6 from the file. As a result, a file that contains its own byte 6, or a bell, gets its real content stripped as if those bytes were markers. Runs need to carry marker-ness explicitly, be merged and normalised with it, and be cleared to "no runs" only when nothing at all is marked.

Today appendRun takes a length, a colour and a strike flag. It extends the last run only when both colour and strike match. normalised masks each run's colour, clips the runs to the text length, pads the rest with a plain run, and clears the list if every run is plain and unstruck. Nothing anywhere records whether a byte is a change marker, so code that strips tracked text can only guess from the byte value. That guess is exactly what goes wrong with a file's own byte 6.

I'm turning colour, strike and marker into a single Marking value that TextRun exposes through marking(). appendRun will take that value and compare whole markings, so a marker byte never merges into an unmarked neighbouring run. normalised has to pass run.marker through, or it would silently drop it. The all-plain check becomes a helper, allPlain, that compares against a default Marking, so a lone marker on plain text still keeps the runs. I'm also adding withMarkersAtRunStarts for documents from sources that carry no marker bit, such as older RTF. Where a coloured run starts with byte 6, it splits off a one-byte marker run. This only looks at the first byte of each coloured run rather than every byte 6, so a 6 in the middle of a run is treated as content. It does not touch the tail when a run is a single byte, because the tail of length zero is dropped by appendRun.

Other code has to follow. The surface's mergeRuns now joins three indicators. The test helpers marksOf and withMarks gain capital letters for markers. The stripping tests need separate expectations for the direct path and the RTF path, since RTF treats every byte 6 as a marker. Tests should pin down that a plain or blue byte 6 survives stripping, and that random docs agree once each byte 6 is marked.